The gateway modules use inconsistent names. The sparse view header is "frame/view_sparse.h" and should be "frame/sparse_view.h". The argument-count enumerator is kArgumentsRead in some modules and kArgumentCount in others. The names should match across all modules so readers and new modules follow one convention.

Right now the constrained product module includes "frame/view_sparse.h". Its Argument enum ends in kArgumentsRead, and check_arguments compares nrhs against that value. It raises Tintora:constrained_product:wrongNumInputs when there are fewer than four arguments. The halfstored product module has the same pattern. An image module names its enums ArgumentSlot and ResultSlot, though it already ends with kArgumentCount. The cause is just naming drift. I am moving the header to frame/sparse_view.h and settling on Argument, Result and kArgumentCount everywhere.

This is a pure rename. The enumerator keeps its value, four here, so the nrhs check and its message stay the same. The moved header's source also needs to include frame/host_api.h directly, probably for mwIndex in its static_assert. I still need to grep for remaining includes of view_sparse.h and uses of kArgumentsRead, or the build breaks. A test only needs to confirm that everything compiles and that calling with three arguments still gives the wrongNumInputs error.